Reading settings from a charger that lacks a register fails outright. The charger answers the get with an "unknown id" flag, but today that looks the same as any other failure. The reader retries it, logs an error and marks the setting as failed. A charger that says it has no such register should have that setting skipped quietly. Separately, when a set is refused, the user should be told why in plain words: unknown setting, read-only, or value not accepted.

Right now `getRegister` returns `kExchangeFailed` whenever the reply's code is wrong, the echoed id does not match, or the flags byte is anything but zero. Callers cannot tell "the charger has no such register" from a garbled or refused exchange. So `retrieveVreg` retries up to `kReadTries` and then logs a get failure. I want the flags exactly equal to `FLAGS_UNKNOWN_ID` to give a distinct `kExchangeUnknownId`. That result should only come after code and echoed id have checked out, so a mismatch still counts as a plain failure. Any other nonzero flags, such as not-supported, still give `kExchangeFailed`. I compare for equality rather than testing a bit, so a combination of flags is never taken for "absent". On unknown id the caller should stop retrying, mark the vreg skipped and note that it is absent from the charger. The header comment on `getRegister` needs to describe the new result.

For sets, I add `setRefusalReason`, which maps each single flag value to a readable phrase and falls back to printing the hex byte. Callers that report set refusals probably still need to start using it. The simulator has to stop sending unknown-id for what are really width errors, and sending parameter-error is the fitting change. `flagsOnGet` should carry a flag value per register. Tests should pin two cases. A get of a missing register gets unknown-id. An injected not-supported flag stays a failure.